Test images can't yet model a recording that was cut off partway, such as a disk copy that ends early. Builders should be able to have the written image file end at a chosen sector, so playback tests can exercise data that stops short rather than only sectors that fail to read.

Right now ImageWriter opens a file sized to total_sectors_, and close() only closes the descriptor, keeping the first error. I'll add end_at(sector), which records the earliest sector asked for in end_sector_. That starts at UINT64_MAX, so calling it several times keeps the smallest value. Then close() calls ftruncate to end_sector_ * 512, but only when the fd is open, no error has happened yet, and the cut is below total_sectors_. A failure gets recorded as "cannot cut the image short". I'd rather truncate once at close than skip writes past the mark: builders can keep writing everything, and the copy simply stops there.

The channel builder then maps image_ends_at_write to a sector. It takes head plus the mark offset, finds that block's sector plus the offset within the block divided by kSectorSize, and only cuts if the mark and the block exist. Tests should check the file's length after close and that the earliest cut wins.